Grid column widths are computed from the longest text over every row of a query. A single very large value far down the result then widens its column even while it is out of sight. The widths should instead fit only the rows the grid currently has in view. They should still cover every row when no view range is given.

Today columnWidths takes the row count of an active dataset and loops r from 0 to that count. It keeps the widest character and pixel width per column over all of them. The width of a column is therefore driven by its worst row anywhere in the query. I want the caller to say which rows count. So I add an optional span of a first row and a count, where a negative count means every row, and it defaults to every row. That keeps existing callers and the all-rows test unchanged, which is simpler than a separate function. Inside, I clamp first to [0, all] and cap the end at all, so a span running past the end or starting beyond it gives fewer rows or none, never an out-of-range valueAt.

The grid side has to supply the rows in view and re-run the layout on scroll, show and resize. It probably should add one extra row so that a scroll bar appearing or disappearing does not make the widths oscillate. The test should compare against widths built from the same slice of gridRows for three spans: a middle part, a part running past the end, and an empty span. It should check each both with and without a measure.